Several Qt dialog files each carry their own private copy of the same small widget helpers. One makes a named label with an optional buddy, another makes a named push button with auto-default turned off. The copies have drifted: one label helper takes a QString name and no buddy, another requires a buddy. This file is the new-user dialog, and its label helper duplicates the others. Each dialog should build its labels and buttons through one shared helper. Object names, captions and buddy links must stay exactly as they are today, since other code may look widgets up by name.

In the new-user dialog's source, an anonymous-namespace function called label creates a QLabel with the given text and parent. It sets the object name from a Latin-1 C string and sets a buddy only when one is passed. The constructor uses it seven times. Label1 through Label4 are buddied to editUserName, PasswordFld1, PasswordFld2 and PrivilegeBox. Label5 through Label7 are the unbuddied descriptions of the privilege levels. The admin-password dialog, the new-group dialog and the settings form each define nearly the same helper, but with differences. The admin-password one takes a QString name, the new-group one always sets a buddy, and the settings form also has its own named template and button helper.

The cause is plain copy-paste between dialogs. I'm moving these helpers into a shared platform header, qt_widgets.h, so every form pulls in the same version. I'm calling the label function namedLabel and not label, because a short generic name in the nv namespace would be easy to clash with local variables or other helpers. I'm keeping the signature this file already uses: parent, a const char* name, text, and an optional buddy that defaults to null. That covers every call site as it stands. Both the buddied and unbuddied uses keep the same arguments, so the swap here is only a rename plus the new include. I'm deliberately leaving the form-specific helpers alone. For example, the settings form's right-to-left checkBox stays local because it is not generic.

The edge cases are in the other dialogs. The admin-password form passes QStringLiteral names today, so those calls need to become plain string literals to fit the const char* parameter. The new-group form's label always set a buddy, which is still fine because each of its callers passes a real widget. The settings form's button helper turned off auto-default, so the shared pushButton has to do the same, or Enter-key behaviour in that dialog would change. The shared header probably also needs to provide named and menuItem for the settings form's menu code. I should check that nothing else in those files still calls the removed local helpers.

A test should build this dialog and then check each label. Label1 through Label7 should be found by object name with unchanged text. Label1–Label4 should have the expected buddies, and Label5–Label7 should have no buddy. A test for the shared pushButton should check its object name, its caption, and that autoDefault is false.